When the program faults and the crash report comes up, the audio and sequencer timers keep firing on their own threads: the mix goes on and the net steps keep advancing while the report is being written. The crash path needs to stop mixing and halt every timer callback. It cannot take the mix lock or wait for a timer thread, because a faulting thread may already hold that lock. The timer flags as they were at the fault should be kept. A first focus activation, with no focus loss before it, must also keep leaving the timers running.

Today the only ways to quiet the timers are Sys_SuspendAudio, Sys_RequestQuit or the Sys_Stop*Timer calls. Sys_SuspendAudio copies g_bMixPumpOn, g_bTickTimerOn and g_bSeqTimerRunning into plain int32_t saved flags, clears them and turns off g_bAudioMixEnabled. The stop calls go through Plat_TimerKill, which waits for the timer's thread. That wait is what makes the stop calls unusable from a fault handler: a callback may be blocked on g_csMix while the faulting thread holds it. I'll state that rule in the header next to the start and stop functions.

I'll add a crash-stop routine that does only atomic stores. It turns off mixing, saves the three flags and clears them, then asks the platform layer to halt every timer. On the platform side, a single atomic halted flag is checked in Run before each callback. The threads keep waiting on their periods but no longer call fn, so nothing is joined. Reusing Sys_SuspendAudio from the handler is tempting, but it branches on the plain g_bAudioSuspended. The saved flags also have to become atomics, since the handler now writes them. To make sure the routine is in place before a fault can matter, I'll register it with the crash module from a small helper that every timer start goes through, instead of calling Plat_TimerStart directly. The halted flag is global, so anything that halts it must clear it again afterwards.

The new test starts the mix and sequencer timers and runs the crash report filter. It checks that mixing is off, that the mix and sequencer flags are saved as 1, and that the tick flag is saved as 0 because that timer never started. It also checks that the live flags are cleared. It then advances the manual clock 100 times by 1000 µs. With the sequencer's 20 ms period, g_iNetFrameSteps would probably move if the timers were still running, so the test expects it to stay at 0. At the end it releases the halt. I'll also check that Sys_SuspendAudio(0) with no prior suspension leaves all three flags on, because the restore only happens when g_bAudioSuspended is set.